When there is no directory exchange and the old game folder is set aside, the marker file is opened at whatever already sits at its name. A leftover symlink gets followed, and a named pipe there can block the open. The marker should always be a fresh regular file, and a link there must not be followed.

In Entwurf::ersetze, the path without an exchange opens the marker with O_WRONLY | O_CREAT. If something already holds that name, open reuses it. A symlink is followed to wherever it points, and a FIFO makes the open wait for a reader. The comment says the marker is what lets a cleaner put the old folder back after a kill, so it has to be our own file. Adding O_NOFOLLOW alone would turn a link into an error and leave the name blocked. Instead I unlink whatever is there and then create with O_EXCL, so the open neither follows nor waits. O_EXCL also covers something reappearing between the unlink and the open: the open fails instead of reusing it. The unlink result can be ignored, since ENOENT is the normal case.

The test table for the no-exchange case gets a flag that places a symlink, pointing outside, at the Beiseitemarke name inside the target before the replacement runs. With the exchange refused, that case should still end with the draft in place and no mark, set-aside folder or lock left behind. It should also leave the link's target untouched. How later code handles m, for example a failed open returning -1, probably deserves a look.